The VM runs scripts one instruction per call of the step function. Each step does a timer check and a full decode, and kolm_vm_run loops on it the same way. That makes scripts slow on the host and in the debugger's non-verbose continue mode. The goal is to run many instructions per call while keeping exactly the same effects, faults, messages and fault EIP as single steps. The host must still see HALT, SEGV, sleeps and new timers promptly, and interrupt and timer handling must keep its current latency relative to the millisecond timers.

Right now kolm_vm_run calls kolm_vm_step until it returns non-zero. The host's asm_debugger_step does a timer check and then one instruction. Register and memory access goes through kolm_vm_word and kolm_vm_set_word, and those are out-of-line functions that memcpy a word out of the KOLM_VM record. Every instruction therefore pays for a call, a full dispatch and the host's bookkeeping. For tight script loops that overhead dominates.

I want a batch entry, kolm_vm_run_batch(budget), backed by a fast loop in its own file. That loop keeps EIP in a local, dispatches once on the opcode byte and does the common arithmetic, compare, move and stack cases inline. Anything unusual goes to kolm_vm_next from the instruction's first byte with the record synced: odd operands, stack or address out of range, division by zero, unknown opcodes, near the end of code or ROM, and every library, hardware, peripheral, flag or iret instruction. So faults and messages stay identical to stepping. Registers stay in the record because an operand can name any of its words, which means kolm_vm_word and kolm_vm_set_word must become inline in the header, with the same memcpy. I'm choosing this over caching registers in locals, which would break operands that alias record words. I'm also not just making kolm_vm_step faster, because the per-step timer check is itself part of the cost.

Edge cases. Nothing may run if SEGV or HALT is already set. The batch must stop right after any instruction that changes the flags or the ISR level, and after delay, sleep, timer or wake opcodes, so the host reacts before the next instruction. kolm_vm_run then becomes a loop on kolm_vm_run_batch(UINT32_MAX) until KOLM_FLAG_STOPPED is set, returning SEGV or HALT from the flags. On the host side, asm_debugger_run(budget) does the timer check and then the batch unless sleeping at ISR level 0. KOLM_BATCH_SIZE of 256 keeps a batch well under the millisecond timer resolution. The debugger's continue path uses it when not verbose and adds the returned count to its step counter.

Tests should compare batch runs against single steps on generated scripts. Register state, RAM, EIP, flags, messages and fault EIPs must match, including the fallback cases. Budget accounting and early exits after flag-changing or hardware opcodes need coverage too. The test's script builder probably moves into a shared helper so both suites can use it.